Running the tool over a whole tree has no way to pick which files it touches. It walks everything it is given: vendored directories like node_modules, minified bundles, and files git does not track. It also cannot follow a project's .editorconfig, so each file gets one direction for the whole run. I want to exclude names by glob (short and long forms, repeatable), limit the walk to git-listed files, and let .editorconfig decide each file's line endings. Mistakes such as a pattern containing a path separator should be refused with a clear message.

ParseCommandLine today reads the pipeline options, a mask, and the PATHs into a CommandLine. It reports unknown short options as "unknown option -x", and the refusal test relies on -x being unused. I want -x to become the short form of --exclude, so that test needs a different unused letter, -y. The long options --git and --editorconfig become boolean fields, gitListed and editorConfig. Excluded names collect in order into a vector, excludedNames, so the option can repeat. The short form should take its value either attached, as in -xnode_modules, or as the next argument, and the long form either as --exclude=NAME or as --exclude NAME, matching how the existing options accept values.

Exclusion matches names, not paths, so a pattern with "/" is ambiguous. I refuse it with a message that quotes it, for example "build/", rather than quietly removing the slash. --editorconfig decides each file's direction, so it conflicts with -w and -u. The parser should reject that pairing the same way it already rejects -w with -u, by checking after every argument has been read, whatever the order. Stdin has no file location and so no .editorconfig, so --editorconfig with "-" is refused too. Behind the parser, the tree walk, the git listing and the .editorconfig lookup still need to be built and checked elsewhere. I have not worked that out here.

The tests should check that the two spellings give the same CommandLine, in a different order. Excluded names must keep their command-line order, with both flags set. Each new refusal should be tested by its exact message.